Detecting whether input is PGN or EPD needs the first bytes of a file or stdin. A single read from a pipe can return only part of what is available, and a read error currently looks like end of input. I want a reliable way to get the opening bytes that reports failures instead.

DetectInputKind takes a string_view and falls back to TInputKind::Epd when nothing else matches. So a short or empty head quietly turns into an EPD guess. How callers fill that buffer from a FILE* still needs a look. A single fread on a pipe or terminal can stop short, and fread reports end of input and errors the same way, by returning fewer bytes. I want one shared helper, ReadInputHead(file, limit), so every caller gets the same behaviour.

It keeps calling fread until it has limit bytes or a call returns zero. After that it checks ferror only when it stopped short. On error it throws runtime_error with strerror(errno), although errno after fread is probably not guaranteed to be meaningful. Otherwise it trims the string to the number of bytes read. A limit of 0 returns an empty string. The bytes are consumed from the stream, so callers probably have to reuse the returned head instead of reading the file again.

Tests should check four cases:
- A source that delivers data in small chunks still yields exactly limit bytes.
- A file shorter than limit returns its whole content.
- An empty file returns an empty string.
- A stream in an error state throws.